The test that walks every window in each language, checking for menu items that share an access key and, in the made-up language, for text that skipped the catalogue, still leaves out the sociogram window, its key, the class list and the pupils' full-screen kiosk. These windows can show untranslated words (the sociogram's Edit menu, for one) or labels that do not fit. The test should cover them so such slips are caught.

Today `openEveryWindow` opens the data, entry, analysis and groups windows, and `check` runs over them. The export and print dialogs are checked separately because they are modal. The sociogram window is not in that list, so nothing looks at it, at the key it opens, at the class list or at the kiosk. Adding them exposes real faults. `DrawForm` builds its Edit menu with a fixed `QStringLiteral("&Edit")`, so the title never goes through `tr`; `retranslate` will probably need to set it instead. The Undo and Redo actions come from the undo stack, which keeps the word it was given when they were made. So on `LanguageChange` I have to delete them and make them again, in a helper called both from `buildEditMenu` and from `changeEvent`. I should confirm `Undo` and `Redo` start as null, so the first delete does nothing harmful. In the kiosk, the "Number %1" text on big targets may not fit a narrow screen in a longer language. Targets without a class-list name should show the bare number instead, and the kiosk test's expected labels change to match.

In the test, I open the sociogram through `WindowFixture::openWindow` with `showDrawForm(QString())` and append it last. That lets me take it from `windows.back()`, guarded by `qobject_cast` and `QVERIFY`, and click its key. The class list comes from `showClassList` with the loaded data form. I build the kiosk on `DataGrid()` and show it full screen, as a round does, since layout depends on it. Then I check all three together and close the kiosk afterwards.